The existing "server never waits" tests each check one situation alone: a single burst, or a report forwarded to a peer that was down. None reproduces the mixed load under which the console's loop was starved: bursts of reports dropped into its queue, reports arriving over TCP, and two peer consoles, out of step, forwarding reports to it at the same time. We need a soak test for that load. It should show that every report prints exactly once, that none is lost, and that a command file dropped in the middle still runs promptly. The result should be recorded with the other reliability figures.

The tests in this group start a real console against a CUPS test queue and measure how it behaves. The last one delivers a report for a peer that was down and checks that the report arrives once the peer is up. Each test stresses one path. The starvation we hit came from several paths at once: local bursts, TCP senders, and peers resending. So I want one long test that runs all of them together and checks the outcome at the printer, not just the timing.

I set up a console that prints on the test queue, and two peer consoles with PRINT_TYX=Y and RESEND_EVERY=5. Each peer gets kPerPeer reports, each carrying SEND_TO pointing at the console's TCP port. I start peerB three seconds after peerA so their resend passes do not line up. While they run, a thread opens kOverTcp separate ProtocolSender connections, 700 ms apart, each sending one small report. On the main thread I drop kBursts bursts of kBurstSize reports into the console's queue, four seconds apart. This overlaps with the peers, which will often hold more than one connection to the console from the same address. The receiver now keeps a peer's extra connection waiting, ungreeted, instead of aborting it. A soak like this is where a lost or doubled report would show up if that queue misbehaved.

Each report carries a distinct marker line, "Tail of <name>.". The trailing period matters: CountContaining matches substrings, so without it "a1" would also count inside "a10" and turn a lost report into a false hit. After the load, I wait for markers.size() jobs on the printer, allowing up to 150 s. For each marker I count how many job texts contain it. A count of zero means the report was lost. A count above one means it printed twice, which is what a resend racing a completed delivery would produce. I also require the number of jobs to equal the number of markers. When something is lost, the failure message dumps the console output, both the console's and peerA's queue files, and their tyx-jobs.log files, because a soak failure is hard to reproduce and needs all of that.

The command probe goes in at the middle burst. I drop probe.CMD with OPEN_QUEUE and time how long the file takes to disappear, allowing 15 s. That measures whether a command still gets its turn in a pass while the queue is full. I keep the measured seconds for the record rather than asserting a tight bound, since the bound on a loaded machine is what we want to learn. The queue must also drain to no entries within 10 s.

The edge cases are mostly about setup. A CUPS queue needs root, so the test skips with kCupsQueueNeedsRoot otherwise. It asserts the printer has no problem and that the console answers on its port before loading starts. The TCP thread must be joined before the printer wait, so no sender is still writing while I count. A sender whose greeting does not come within 5 s simply skips its file. Its marker would then count as lost, which is the intended signal.

Finally, I call RecordReliability under "6c". The description is built from the constants, and the result names the total printed and the command's delay. If the constants change, the recorded wording follows them.